When file search reads documents by their text instead of their markup, the window should keep a content index of the open base's documents up to date. A hit from such a search should open the document editor at the matching occurrence, not at a raw-file row.

Right now `applySearchPreferences` only passes the profile's document-text choice to `m_search` through `SetDocumentText`. Nothing in the frame keeps any index of document content, and nothing notices when the catalogue or that choice changes. I will have the frame own a `ContentIndexService` pointer. `createContentIndex` creates it in `OnCreate`, after the status bar and before the layout is restored. `serveContentIndex` then decides whether to keep it: it runs at the end of `applySearchPreferences`, and probably also from the base opened/closed path. I still need to check that path. I am putting this in the frame rather than in SearchControl because the frame is the one place that learns of base changes, whoever triggers them.

`m_indexServed` records the catalogue and document mode currently indexed. Repeated calls with the same pair then do nothing, and a change of base or mode restarts the index or drops it. A missing base or the preference being off should leave nothing indexed. The tests should pin two things. A document-text hit opens a `CRichEditControlView` with the right case-insensitive occurrence selected, at the right block and offset, and the document stays unmodified. A markup search still opens the raw RTF at its row.